Adding or removing a user edits the in-memory list by position and only later saves the whole table, so a game can overwrite or lose changes from another game sharing the folder. Adding and removing should be by name, saved at once, and a damaged database file must still end the program untouched.

Today the integrity test runs its "append" case through append_user on user_table and its "remove" case through remove_user with index 0. Both work on the in-memory table by position. Now users are added with records_add_user and removed with records_remove_user by name. Each call saves to the file at once and reports results such as RECORDS_NAME_TAKEN or RECORDS_BUSY. The options screen already uses records_add_user. So this test has to check the real entry points: each must read the corrupted file, end the program, and never write over it.

I am renaming the case to "add". The added user becomes "Luis", probably because "Ana" is already in the fixture's table, and the remove case deletes her by name. With "Ana", the add could be refused as a taken name before the file is checked, which would not test the integrity path. Removing by name also avoids relying on index 0, since indexes may now shift when other games change the list. The expectation stays the same for every file and operation: the program ends and the damaged file is left as it was.